The hls_served case of the PlayLive live-play tests expects the client to miss too little of the stream at its start. An HLS client only starts once the first segment is in the playlist, so it lags by more than the case allows and the check can fail. The expectation and its explanation should match how late an HLS client really joins.

Each LivePlay row sets how a client joins a live play. For hls_served the value after the false flag is 3. Going by the rtsp_served comment ("about three seconds of the play it does not see"), that value is probably how many seconds at the start the client is allowed not to see. The current comment only says the client sits "a few segments behind the live edge" and that the play serves the last ones a while longer. It leaves out that nothing can be fetched until the first segment is published. That segment is 1 s long and starts 0.7 s after the play sets off, so it lands in the playlist around 1.7 s. Add the usual distance behind the live edge and 3 s is too tight.

I will raise the allowance to 4 and expand the comment so the startup delay is written down next to the number. I will not loosen the shared checks or make the other rows more tolerant. udp, srt_listener and rtsp_served keep their own values. The test should still catch a client that misses more than this startup lag. It should also still expect the served play to keep the last segments a while longer.